The viewer's help text never mentions picking. Users can't find out that an element can be picked to name it, list its points and show the script line that made it, or that a double click jumps the editor to that line. The help should list both gestures.

Right now viewer_help_lines builds its rows from the user's config, pairing mouse_names and key_names for each action, such as the axis triad. After those rows it says the pop-up menu holds the same actions and the preset views. Picking has a GL_ACTION_PICK action, and double-clicking moves the editor cursor to the script line, but neither has a row in the help. So users never learn about them. I'll add two rows after the triad row, using the same row helper and the same "  ...to" wording as the others.

For the pick row, the key column can come from key_names(c, {GL_ACTION_PICK}). That way it follows any rebinding, like the rows around it. For the mouse column I'll write "CTRL+Left Mouse" as fixed text instead of calling mouse_names. I'm assuming the pick gesture is hard-wired in the main window's pick_tool and is not a configurable mouse binding. That still needs a check. If it turns out to be configurable, I should use mouse_names instead. Double click has no key binding, so its key column says "<no keys>". A comment should say this only applies to the main window's viewer. A test should check that both rows appear and that the pick row shows the user's key binding.